When another user (another seat) changes the product catalogue, the product list window keeps showing what it loaded earlier. Nothing tells the user that the list may be out of date. The list should not reload by itself while someone is looking at it. Instead it should show a visible notice that other users have changed the product data, with a button that loads the list again using the same search. Any reload, whether from that button or from a new search, should clear the notice. The quotation window gets a matching offer to re-fetch prices.

Right now loadlist runs only when the user searches or the window first loads. The window has no connection to anything that reports catalogue changes made elsewhere, so a stale list looks exactly like a fresh one. CatalogueWatch already emits changedElsewhere with the table name, and the quotation window is being wired to it as well. I'll connect the product list to that same signal.

I could reload directly on the signal, but that would shift rows under the user while they read or have a context menu open. So offerRefresh only shows a red QLabel, named lblChanged, next to the search bar, plus a cmdRefresh button wired to loadlist. loadlist re-runs whatever search the bar currently holds. I'll hide both widgets at the top of loadlist, which covers every route: the button, a new search, or the initial load. I won't look at which table changed. A category change can alter what the list shows too, and one extra offer is cheap. The header needs to declare the QLabel forward, add the two members, expose refreshOffered for tests, and expose cmdRefresh so a test can click it.

The test should search, confirm no offer, store a new matching product, and emit the signal. It then checks three things: the notice is visible, the offer is made, and the rows are unchanged. After clicking refresh, the new product should appear and the notice should be gone. Finally, emitting again and then running a different search should also clear the offer.